When the database path can't be found at startup, the error always says "zel.ini names no database", even when the ini file doesn't exist at all. The message should say which ini file was consulted, give its full native path, and distinguish a missing file from a missing or empty [Database] Path entry. That way the user knows what to fix.

Right now ReadConfiguration builds the ini path inline, hands it to IniFile, and reads [Database] Path. If that value is empty, it throws one fixed message: "zel.ini names no database". An absent file and a present file lacking the key produce the same empty value, so the user can't tell the two apart. The message also doesn't say where the program looked. That location comes from the program directory, which may not be where the user expects.

I'll keep the path in a local iniPath and build the message from it. I'll use QDir::toNativeSeparators so it reads naturally on Windows. I'll branch on ini.found() to pick between "does not exist" and "names no database". I should confirm that IniFile exposes found() and sets it only when the file was actually read. A test should cover both cases: a missing file and a file with an empty or absent Path. It should check that the full native path appears in the message.